Block-compressed output (DXT-style colour blocks) loses too much colour when the channels in a 4×4 block move in opposite directions, for example blue falling while red rises. The end points always run from the per-channel minimum to the per-channel maximum. So the interpolated palette runs along the wrong diagonal of the colour box, and such gradients come back badly distorted. Encoding should follow the actual colour trend so that round-trip error stays small.

Right now EncodeColourBlock takes the bounding box of the opaque pixels. Transparent pixels are skipped in punch-through mode, and if nothing is opaque the box collapses to zero. It then packs `high` as c0 and `low` as c1. The palette always lies on the main diagonal from (min,min,min) to (max,max,max). That is fine when every channel rises together. For anti-correlated channels, though, every interpolated colour lands far from the real pixels. The fix is to choose which diagonal of the box to use. I find the widest channel. For each other channel I sum the product of its offset from the box centre with the widest channel's offset, using only the same pixels the box used. A negative sum means that channel falls as the widest one rises, so I swap its low and high ends. This is much cheaper than a full principal-axis fit, and it keeps the rest of the code path intact.

Because the swap changes the values fed to Pack565, the existing c0 > c1 versus c0 <= c1 ordering logic still has to hold afterwards. I should check that it reorders by packed value and does not assume component-wise order. An all-transparent block gives zeros and zero covariance, so nothing changes there. For the test, the gradient's blue channel should fall while red rises. The colour-error bound for channels 0–2 should tighten from 24 to 12, so that the diagonal choice is pinned down.